Every time a new font size or style is requested, the font engine asks fontconfig again which file the face name maps to. It does this even when that face name has already been resolved and its file is already open. That lookup is slow and repeats for each new instance. Each face name should be resolved only once, with the same face returned as before.

OpenFace strips a leading '@' from the Shift-JIS face name and converts it to UTF-8. It then applies kFaceAliases, finds a file with MatchFamily (falling back to kDefaultFamily), and only then checks faces_, which is keyed by FaceFile. So the FT_Face is already cached per file, but the fontconfig match runs on every call, and every new size or style of a face comes back through here. The fix I want is a second cache, faces_by_name_, checked first. It maps the stripped name to the FT_Face it ended up with. Keying on the stripped name lets "@Foo" and "Foo" share one entry, which is correct because they resolve identically.

The map uses std::less<> so I can look it up with the string_view without building a std::string. That is why I need <functional>. I keep faces_ as it is, because two different names can resolve to the same file, for example through an alias or the default fallback. The name cache points into faces_ rather than owning anything, so cleanup still only walks faces_. Failure paths call FailWithoutJapaneseFace before anything is cached, so nothing partial gets stored. A test should confirm that two requests for the same name at different sizes return the same FT_Face, and that an '@'-prefixed name returns the same face as the plain one.